Every module repeats its own voice-index handling when a cable is connected: output requests clamp the voice to the range zero to kMaxVoices minus one inline, and input and modulation connections re-check the bounds inline before storing the source. Voice bounds should be handled in one shared place, so the modules stay consistent and future modules cannot get them wrong.

In CSuperMixe, GetAdrOutput passes std::clamp(voice, 0L, kMaxVoices - 1) straight to sorties_.Descripteur. SetAdrBufferInput and SetAdrBufferModulation each test voice >= 0 && voice < kMaxVoices before writing into entree or mod of the channel returned by Canal0. Nothing is broken. The problem is that the same two idioms are copied into CSuiveur, CTracking, CSwitch, CRingMod, CSequenceur, CAdsr, CNoise and CLfo, and each copy can drift on its own. I want one output accessor that takes the raw voice and bounds it, one helper that stores a source (or nullptr) into a per-voice array only when the voice is in range, and a bounded-voice function for CLfo, which indexes amSource_ directly.

The helpers should keep today's behaviour exactly: clamp for outputs, silent ignore for out-of-range inputs. CLfo's input side clamps rather than ignores, and that stays as it is. Type and channel checks remain in each caller. CSuperMixe's LibereAdrInput and LibereAdrMod still need a look, to see whether they repeat the bounds check. Tests should use voices -1, 0, kMaxVoices - 1 and kMaxVoices. They should confirm that outputs return the clamped descriptor, and that out-of-range connects leave the arrays untouched.